When a Connection object is destroyed while a Statement prepared on it still exists, executing that statement should fail cleanly with the layer's Error exception. It must not touch freed handles or crash. Leftover statements then become harmless objects that simply refuse to run.

The existing test already covers closing and reconnecting the same Connection: after connect() runs again, a statement like insert prepares again and executes, and the row is seen from a second connection. What is not pinned down is a Statement that outlives the Connection object itself. Statement is built from a Connection reference, so it probably keeps a pointer or handle tied to that object. Once the Connection is destroyed, calling execute() likely touches freed memory or a freed ODBC handle. I want the statement to notice that its connection is gone, probably through a shared or weak ownership link or a registration the Connection clears in its destructor. It should then throw Error the way other failures do, rather than crash.

The Connection destructor and Statement's execute path need a look. The test creates a connection with make_unique, prepares "SELECT COUNT(*) FROM sample", resets the pointer, and expects execute() to throw Error. The orphaned Statement's own destructor also runs at scope end, so it must not free anything twice.